When a command on the rod-pump test window's toolbar fails partway through, the failure is silently swallowed. The picture and boxes refresh as usual, and nothing tells the user that the command stopped. The user can easily believe a store, calculation or hand-over went through when it did not.

A failing toolbar command should end as it does now, keeping whatever was already done. It should also give a warning saying the command did not complete, followed by the fault's own description.

Separately, the "store anyway?" wording and the minimum stroke point count of 200 should each come from a single shared place, not be repeated across windows.

Today `Image1_Click` wraps its whole switch in a try block whose handler is an empty catch of `std::exception`. Any command that throws, such as a store or the efficiency hand-over, just stops. Control then falls through to `Picture1->update()` and `sync_to_widgets()`, so the window looks exactly as it would after success. The comment above the try even states the intent that "a failure inside a command ends that command", but nothing tells the user. That silence is the real defect: the user cannot tell a half-done command from a finished one.

My fix is to name the exception in the handler and pass a warning to `services().messages->show`. The text is a fixed prefix, 命令未能完成：, followed by `e.what()`, with an empty title, `MsgButtons::Ok` and `MsgIcon::Warning`. That matches how the picture-save failures across the project are reported.

I keep the single outer catch rather than wrapping each case. The commands already share the "what was done stays done" rule, and one handler keeps that rule in one spot. The refresh after the catch still runs, so the window reflects any partial work. Only `std::exception` is caught, as before, so anything else still propagates. I'm not widening that here. I'll also update the comment so it says the failure is reported.

While I'm in this file, I'll tidy some repeated literals. The "\n\n仍要存入库吗？" suffix appears in `confirm_doubtful_record`, in `store_joint_test`, and in the level window's store. I'll make that a shared `kStoreAnywayQuestion`, probably in "core/common/messages.h", which this file will include alongside the picture-save text helper other windows use. Likewise, the 200-point threshold guarding the efficiency hand-over appears here and in the efficiency window's `sh_ow`. I'll use `kMinStrokePoints`, probably declared in "core/common/stroke.h". It must stay exactly 200, and the comparison must stay `>=` on either `gt_num` or `iu_num`, so behaviour does not move.

A test should use a fake message service and drive a toolbar index whose work is made to throw. It should assert that exactly one warning appears, and that its text starts with the prefix and contains the exception's description. The test should also check that the refresh after the command still happens, and that a command finishing normally shows no such message. For the threshold, it's worth checking that 199 points on both counts skips the hand-over while 200 on either triggers it. The store-anyway prompts should still read the same as before.